Double-clicking a window's system-menu icon should close the window, as it does on Windows. Today the first press opens the system menu, and the second press is handled only as an ordinary click inside the open menu. It should choose Close instead. This should hold both for a frame's own system box and for a document's system menu shown as the first entry of the frame's bar.

Right now `trackWithMouse` opens the system menu when a press lands on the system box. The menu loop keeps no record of that press. When the second click of a double click arrives, `onMouse` treats it like any other press: it hit-tests the menu levels and either does nothing or dismisses the menu. I need to remember the opening press, with its time from `GetMessageTime()` and its screen point. The next press of any kind clears it. If that next press is a left press, I check it against the remembered one with `ClicksPair`, so the double-click time and distance rules stay in one place rather than being duplicated here.

The new `closeBySystemIcon` must find the system menu at the root, which is level 1 when level 0 is a bar. It has to tell the two icons apart. For a bar, the icon is the selected bar entry under the pointer. Otherwise it is the owner's system box, which I'll factor into `systemBoxOf` and also use in `trackSystemMenu`. It then calls `choose` on the SC_CLOSE entry, so a greyed Close does nothing. Tests should cover both cases, including the greyed Close, and the desktop driver probably needs explicit event times so that paired clicks are deterministic.